On the home form, the read-only destination field does not fit the folder path it holds. A long path is cut off, with no way to read the end or see the whole of it. The description area beside the options also changes width when the user switches between By Date and By Size, so the options next to it shift sideways. The destination field should grow with its path up to a sensible bound, show the chosen folder at its end, and give the full path on hover. The description area should keep one width in both modes.

Today destinationEdit_ is a read-only QLineEdit that keeps its default width. It has no tooltip, and it does nothing when its text is set, so a long path is clipped and the folder the user actually picked can be lost. I will react to textChanged and set the tooltip to the full path. I will also raise the minimum width to the path's advance plus whatever the style adds around the text, capped at fifty average character widths. To estimate that surround, I take the sizeHint width and subtract the advance of seventeen 'x' characters, clamped at zero, and add two characters of slack. That is an approximation rather than a style query. After that I move the cursor to the end of the path, so a path longer than the cap shows its tail. A minimum width suits this better than a fixed width, because the layout stays free to grow the field.

For the description frame, FitPanes is where pane widths are already set, so I will set descriptionFrame_'s minimum width there. It becomes the larger of dateCriteria_'s and sizeCriteria_'s sizeHint widths, plus the frame layout's left and right margins. Toggling the split mode then no longer moves the neighbouring options. Tests should check three things. Setting a long path makes the tooltip equal the path and puts the cursor at the end. The minimum width never goes past the cap. The description frame's width stays the same across both modes.